File reads that answer the page with raw bytes hold a budget share, and each read is tied to the page that asked for it. Today the window layer drops that share as soon as the answer is made, before the page has actually received the bytes. It also gives the core no way to know which page a call came from. Each read's budget share should stay held until its bytes are delivered, and a read's leftovers should go away when its page is lost or left.

Right now dispatch_call builds the WindowHandle from only the window label and the host. The bytes callback that handle_ipc gives the Responder takes just the vector and hands it to answer_bytes on the main thread. The core has no way to attach a lease to those bytes, so anything a read holds is released when the responder settles, not when WebKit has the data. Also, nothing on the call says which page made it, so the read tokens left by one page cannot be cleared when forget_page moves to the next generation.

My plan is to switch the bytes callback to the KeptBytesSink shape. It takes a shared_ptr<void> keep, moves it into the main-thread closure, and passes it on to answer_bytes, so the lease lives until that answer is done. answer_bytes will need a new parameter that holds the keep until WebKit has read the whole stream, and that still needs a look. If answer_to_lost_page handles the answer instead, the closure ends and keep is freed there, which is what I want. For the WindowHandle I fill in page_number(job->generation) when the job is ours and 0 when it is not, so foreign calls get no page. forget_page calls forget_page_reads with the current generation's number before it bumps the generation. A test should check that the lease outlives resolve_bytes until the stream is consumed, that a non-bytes settle releases it, and that tokens from an old page are gone after navigation.